The request-handling fuzz target still sets the server's behaviour through the old global settings that the main program's header exposes, and builds its site policy from those globals. The settings are being gathered into one configuration value, and the old globals are going away, so this target will no longer build. It should set the same knobs (output size, path decoding, large files, ranges, conditional requests, HEAD) through that configuration and build its policy from it. The checks it runs on every exchange must stay the same, so fuzzing keeps covering the same behaviour.

Right now the harness includes app/main.h and writes straight into the `settings::` namespace. The one-time static initializer sets `exe_name`, `root` and `sizeof_in`. Each run then decodes the first three input bytes into `sizeof_out`, `decode_path`, `large_files`, `ranges`, `conditional` and `head`. `exchange` and the main entry point both call `site_policy_from_settings()` to get a `site_policy`. `read_head` checks `settings::decode_path` to decide whether to percent-decode the path. `require_as_without_large_files` turns `settings::large_files` off, runs the exchange again, and turns it back on.

The settings now live in a `configuration` value declared in app/config.h. It has `exe_name` at its top level and the serving keys in its `site` member, and `policy_of(config)` produces the policy. Once the globals and `site_policy_from_settings` are gone, every one of these uses has to point at a configuration. app/connection.h probably has to be included as well, for the connection types the harness uses that main.h used to bring in. That needs a quick check when it builds.

I could pass a configuration down through `exchange`, `read_head` and `require_as_without_large_files`. I'll keep it simpler and declare a single `configuration config` in the anonymous namespace, with a comment saying each run sets the keys it varies. The harness already works as "set the knobs, then exchange": `exchange` takes a group and options, and `read_head` reaches the decode flag several calls deep. One file-local value keeps every call signature as it is and moves the harness off process-wide state onto state that only this file owns. Each mapping is one to one: `settings::X` becomes `config.site.X`, except `exe_name`, which sits directly on the configuration.

Some state has to carry across runs. The static initializer still sets `exe_name`, `site.root` and `site.sizeof_in` once. Because `config` has namespace scope, those values stay in place for every later run, as they did with the globals. The per-run keys are overwritten at the start of each run before anything reads them, so one input cannot leak into the next. `require_as_without_large_files` still switches the flag off for its second exchange and sets it back to true right after. That matters because the caller only reaches it when `large_files` is on, and the later steps expect it still to be on. `keys` and `site` are each taken as a fresh policy from `config` at the point of use, so they see the current settings. The comparisons against `sizeof_out`, including the `static_cast<size_t>`, keep their form. The top-level `ip` and `port` are never touched, since the harness connects over a socket pair.

Outside this file, the unit test fixture for the request handler needs the same change: its `SetUp` writes into a member `configuration`, and `site_policy_from_settings()` becomes `policy_of(config)`. Some of its fields also change type: content types become a map that is cleared, and `listing` and `upload` become booleans. Any other file that includes main.h for the settings probably needs the same work, and I still need to search for those.

To test it, the fuzz target should build and run against its corpus with every `require` in place: output within `sizeof_out` when large files are off, each head answered or the connection closed, answers the same with and without large files, no leak from beside the root, and a stable descriptor count every 64 runs. A short fuzz session that reports no failures, together with the unit tests passing, shows the configuration drives the handler the way the globals did.